The console "Hit RETURN" waits and "unknown option" messages are spread around the program. The class-definition dialogs keep a private helper that writes a notice and the plain RETURN prompt again until an answer can be read. The menu code hard-codes its own copy of the prompt text, and the plot-style code owns the shared prompt variants. Runs of message lines are also written one call at a time. I want one shared place for these small console conversations, so that every RETURN wait behaves and reads the same. The console output must not change.

In the class dialogs, an anonymous-namespace `notice_and_wait` writes a notice with its items, then the "(/13x,'Hit RETURN to continue : ',$)" prompt. It repeats both while reading "(i2)" with `Branch::error` fails, and the answer is dropped. `automatic` uses it for the increment and terminal-age range messages. Elsewhere `hit_return` and `unknown_option` live beside `plotstyle`, and `MainProgram::menu` declares its own identical `kWait` layout. The same prompt text and the same ask-until-read loop therefore exist in several copies. That is the real problem: a fix to one copy would not reach the others.

I'll move `hit_return`, `unknown_option` and the `ReturnPrompt` enum into the console-dialogue module next to `wait_for_answer`. Both prompt layouts get a single home there. A shared local template holds the write-then-read-until-ok loop, and `wait_for_answer` and a new `hit_return` overload both use it. The overload takes a notice and items and writes the notice again before each prompt. That keeps exactly what `notice_and_wait` did, including the repeat of the notice on a bad read. I could instead call `io.write` for the notice once and then the existing `hit_return`, but that would change the output after an unreadable answer, so the overload is needed.

The paired `io_.write` calls for kWrongMode/kWrongMode2 and kStopWarning/kStopBelow become `write_lines` calls. I'll add a span-of-pointers overload so the initializer-list form has one body. Other callers need updating:
- The plot-style header has to drop the declarations and its console_dialogue include, so its users will probably need the include directly.
- CloudBuild's `hit_return_after_error` wrapper goes away.
- The menu should use `hit_return(ReturnPrompt::plain)`.

Tests should pin down that an unreadable answer rewrites both notice and prompt, with the same items each time. They should also check that the plain and indented prompt texts are byte-identical to before.